Loading a skin's mask region reads the whole bitmap file into a freshly allocated copy before parsing it. The copy costs as much memory as the file again, and it happens only to work out the window region. Parse the mask without that duplicate, as picture loading is moving to do.

Right now LoadMaskRegion first checks has_filename and is_regular_file. It then uses ReadWholeFile to read everything into a std::string, wraps that string in a byte span and hands it to BmpFile::Parse. That string is pure overhead: fresh pages the size of the mask, filled only so the parser can read them once. The picture loader already uses MappedFile, so I'll do the same here. I'll open the mask with MappedFile::Open and parse mapped->Bytes() directly, which lets me drop the std::string and atomic_file includes. The mapping lives for the rest of the function, so anything the parsed mask keeps pointing at stays valid, just as the string did.

I'm dropping the explicit is_regular_file check, so MappedFile::Open has to fail cleanly on directories, missing files and other non-regular paths. That needs a look. Empty files need a look too, since a mapping of zero bytes may refuse to open. Either way those cases should still give an empty region. Tests should cover a valid 8-bit mask producing the same rects as before, plus an empty path, a directory, a missing file and a truncated file all returning {}.